Adding a very long column of event names without counts, or of unique items, currently reads every key into memory before any of them reaches the sketch. The buffer grows with the input. Memory use should stay bounded for long columns, and the results, totals and error positions should be the same as before.

Today read_keys builds one Column holding every key. For NumPy input, read_numpy_keys even reserves n slots up front, releases the GIL and fills them, and only then does add_events hand the whole span to the log. Failure positions are simply values.size() at the point of failure. I want read_keys to take an optional callback that receives the keys in slices of kDrainSize. The column then counts in `drained` how many keys it has already passed on, and every Failure index adds drained so positions still refer to the whole input. The callback runs without the GIL for NumPy and Arrow input, so it may only touch private state. For that reason I fold each slice into a private CountMinSketch with the target's width and depth, read up front, and add it once at the end. Cell-wise sums are the same.

I skip draining when the table is larger than a slice, since width <= kDrainSize / depth fails, because then the private table would cost more than the buffer. Checking has to cover drained plus remaining keys before anything is added. A test should pin down that a column longer than one slice gives the same counts and totals as before, and that a bad element past the first slice reports its absolute index.